The engine searches on a single thread, so extra CPU cores sit idle during a search. The threads setting should actually make the search run on several threads sharing the transposition table. The node limit, time checks and reported node counts must stay correct across all threads, and only the main thread should print output.

Today the node counters nodes, qnodes, nextPoll and seldepth are plain globals. pollSearch runs every POLL_INTERVAL nodes: it calls pollHook so the front end can read waiting input, checks the clock, and sets stopSearch once nodes reaches limits.nodes. If several threads search at once, they would race on these counters, and each would also poll input and the clock. So I make the counters thread_local. The same goes for history, the PV tables and the root iteration state in the other files. The main thread keeps its polling job, but compares the node limit against totalSearchNodes(), which sums the nodes of every thread. That way a node limit means total work rather than the main thread's share.

Helper threads must not touch input or the clock. So pollSearch sends any thread whose searchThreadIndex is not 0 to pollHelper. That check is cheap and runs on the helpers' shorter HELPER_POLL_INTERVAL, which helperThink seeds into nextPoll. pollHook stays a plain global because it is set once and only the main thread calls it. A test should check two things. With one thread, bench node counts should probably be unchanged. With several threads, the node limit should stop the search once the threads' combined nodes reach it.